When resume at startup is on and playback was in random mode, the queue does not come back after a restart. If the track had been drawn at random, only that one track returns, played alone, even though the queue's file was written. Playback should come back with the whole queue behind the track, along with its name, play mode and position, whenever that queue was saved, however the track was reached. Also, taking a resume point should not copy the entire queue each time it is saved.

Today SaveResumePoint asks Playback for a TPlaybackResume, and ResumePoint fills its Queue member by assigning all of FNowPlaying into it. Every save copies the whole queue, only so the caller can check its entries and maybe write them out. The copy serves no purpose, because the caller could just read Playback->NowPlaying(). SaveResumePoint then writes Index, QueuePosition and Mode as -1, -1 and pmNormal when the queue was not kept. On startup, ResumeAtStartup treats Index >= 0 as the sign that the queue's file is valid.

That sign is the bug. TPlaybackResume says Index is -1 both when the track was played alone and when it was drawn at random. So in random mode the saved index is -1, and on restart the queue file is skipped even though it was written and is current. The track then comes back alone in normal mode. One value is carrying two meanings, the track's place in the queue and whether the queue was kept, and they need to be split.

I plan to store whether the queue was kept as its own boolean under a new key in the Resume group. Index, position and mode will always be saved as they stand, because they no longer need to carry that flag. On load, the file is read only when the flag is true and LoadFromFile succeeds. In that case name, index, position and mode come from settings. Otherwise the track alone is built, with Index 0 and the struct's defaults of Position -1 and pmNormal. At the same time I will take the queue out of TPlaybackResume. The struct will carry Position and Mode as plain fields. ResumePoint will fill them from FNowPlaying, and Resume will take the queue separately, as Resume(queue, point). TPlaybackControl::Resume then assigns the queue, sets PlayMode from Point.Mode, and clamps Point.Position as it does now. This avoids the copy and keeps the entries in one place. I could keep the Queue member and only fix the load test, but the copy would stay, and I would still need somewhere to carry the mode.

There are some edge cases. Settings written by the current build have no flag, so its default of false means one restart after upgrading comes back with the track alone. That is acceptable and never wrong. The revision check now reads queue.Revision() from the live playlist. Since SaveResumePoint reads it right before writing, FResumeRevision matches the entries that were saved. When PlayListCanHold rejects an entry or the write fails, the flag is false and FResumeRevision goes back to 0, as before. The name comes from the queue itself now, and I apply it only when the queue is restored. Previously it was set even for a lone track, and I need to check that nothing relied on that name. The position clamp in Resume still guards against a stale position past the end.

Anything else that builds TPlaybackResume or calls Resume with a single argument has to change, probably tests of the playback control among them. The comments on the struct and on Resume should state that the entries are NowPlaying()'s and that Resume takes them in separately.

A test should save a resume point in random mode with a track drawn at random, restart, and check that the full queue comes back with its mode and position, and that Index -1 is kept. It should also pin down a queue with an entry a playlist cannot hold: the track alone, normal mode, position -1. A settings file with no flag should give the track alone.